When a preset's name contains a slash, such as "a/b", the export dialog suggests a file path in which the slash reads as a directory separator, so the proposed file lands in a folder that probably does not exist. The suggested export file name should be a plain file name in the home folder. The full preset lifecycle also needs coverage: renaming, deleting, exporting and importing, including names with Korean, Chinese and emoji characters. An export typed without ".preset" should still get the extension, and an import should bring the preset back under its name.

Today PresetWindow::Export reads the selected preset and builds the default path for dialogs_.SaveFile. That path is QDir::homePath(), a slash, the preset name from ToQString(preset->Name), then ".preset". The name is a display name that users type freely, so a "/" in it turns part of the name into a directory. On disk the preset store already escapes the slash, since a preset saved as "a/b" appears to live in presets/ as "a%2Fb.preset". The export suggestion is the one place where the raw name becomes a path.

For the suggestion I replace each slash with an underscore before building the path. Percent-encoding it the way the store does would be accurate but ugly in a dialog that a person reads and edits. This is only a suggestion, so a readable substitute is enough. Nothing else in Export changes. The chosen path still gets ".preset" appended when it is missing, and it still goes to core::WritePresetFile.

The test drives the window through the fake dialogs. It saves a preset as "a/b" and renames it to "한글 🎵". It checks that the rename prompt was prefilled with "a/b", that the list holds one renamed entry, and that the escaped old file is gone. It then exports to a Unicode path without the extension and checks that the file with ".preset" exists. It deletes the preset after confirming, and checks that both the list entry and the file are gone. It imports the exported file and expects the entry back, selected at row 0. Finally it asserts that no error messages appeared, clears the chain, loads the preset, and compares the result to the expected chained names.